Name files can only be read from and saved to a path on disk today. Callers that already hold a file's bytes in memory need a way to read them into a name table, and a way to get what a save would write without touching disk. A failed build must leave their bytes unchanged.

Today readNameFile reads the whole file and parses it in one step. The file-local buildNameFile takes a path, checks the table, then either reads the file and patches it in place with patchGameI for Tavrel I, or builds Tavrel II whole. So the byte-level work is tied to file I/O. I am splitting both directions. readNameData validates the game and Tavrel II versions itself, resets the table, and parses given bytes. buildNameFile takes the current bytes and turns them into the new content. saveNameFile then reads the file only for Tavrel I and writes the result. The path stays as a parameter, but only for error messages. The race and guild writers are getting the same byte-level split.

For Tavrel I, patchGameI writes into the buffer as it goes. If it fails partway, the caller's bytes are left half-changed. So I patch a copy and move it back only on success, which keeps the promise that nothing changes on failure. The header comment should state that promise.

Tests should check several things. A read through the file path and a read through the bytes should give the same table. Building Tavrel I from the file's bytes should produce exactly what saveNameFile writes. A failing table, such as one checkNameTable rejects, must leave `data` byte-for-byte unchanged.